When an iCalendar file is imported, text that a writer folded in the middle of a multi-byte UTF-8 character comes out wrong. Writers fold at 75 octets wherever that lands, so accented words and especially Japanese summaries and descriptions show two replacement characters where one real character should be. The same folded text inside a JSON reply from the account API is worse: the reply is invalid UTF-8 and the whole answer is lost. Such characters should read whole, from files and from API replies, and every other input should give the same lines as today.

Today a file's bytes go straight through QString::fromUtf8, and only afterwards does unfoldICalendarLines (or forEachUnfoldedLine) split at LF or CR LF and join continuation lines that start with a space or tab. By then it is too late. A fold between the lead byte and the continuation bytes of a character leaves each half as invalid UTF-8, so the decoder has already put in replacement characters, and joining the lines cannot bring the character back. On the API side, QJsonDocument::fromJson sees the escaped "\r\n " inside a string between the two halves, reports IllegalUTF8String, and returns nothing.

So for files I join folds on the bytes, before decoding. The function takes the QByteArray by value and writes the result over it, because removing folds never makes it longer. It writes nothing until it meets the first fold it is going to remove, so bytes without a fold come back untouched. Wrapping this with fromUtf8 gives one decode entry point for readIcsFile, the benchmark and the fuzzer. I leave the QString line reader exactly as it is. The byte step only has to hand it text that unfolds into the same lines as before. Any fold it deliberately leaves is still joined later, so it does not need to solve every case itself.

That promise decides the edge cases. A CR before the LF counts as part of the fold only if it has not already been consumed. A fold right after an empty line, or at the very start of the input, must stay: removing it would turn the following blank into a fold of an earlier line, while the reader keeps " lead" as its own line and joins an empty line's continuation differently. Likewise, when a lone CR is followed by a fold and then an LF, joining would create a fresh CR LF break, so that fold stays. The fuzzer should check this directly. For valid UTF-8 input, the lines from the byte-unfolded text must equal the lines from decoding first.

For JSON I do not want to strip every escaped fold. Those are real string contents, and ordinary ones are harmless and get joined later by the reader. So I only retry when parsing fails with IllegalUTF8String. Then I remove an escaped "\r\n ", "\r\n\t", "\n " or "\n\t" only where the bytes before it stop inside a character and the byte after it is a continuation byte. A small helper counts trailing continuation bytes and compares that count with the length the lead byte announces. ApiClient gets this as a fallback, so the normal path costs no extra parse.

The unfold tests should now feed bytes and compare the lines after decoding. They should cover a two-byte character split by CR LF and a space, a four-byte character split by LF and a tab, the second blank of a continued empty line staying, and the lone-CR-then-fold case. The import test should build a file folded every 75 octets with Japanese text, where some folds land inside characters, and check that the summaries come back whole.